An asynchronous D-Bus method call on the BlueZ connection always waits as long as the bus's default reply time-out allows. A Disconnect that BlueZ never answers can therefore leave a peripheral stuck in "disconnecting" for too long. Each asynchronous call should be able to set its own reply time-out. A call that is not answered in time should be reported as an error, like any other failure.

Today `DbusConnection::call` sends the method call and hands `done` the reply or the error, but it takes no time-out, so sd-bus applies its default. The only way to bound a call is `callNow`. That is a blocking call that throws `sdbus::Error` and may only be used before `start()`. On the executor, where the peripheral code runs, it is no use. I want `callDisconnect` and `cancelConnection` to give Disconnect a bounded wait, and `cancelConnection` should then treat a time-out or a refusal as an unknown outcome, not as success.

I add a trailing `timeout` parameter to `call`, defaulting to zero. Zero means the bus's default, so existing callers keep their behaviour. The value goes straight to sdbus's asynchronous `callMethod` as microseconds. I prefer this to a second asynchronous overload, because there is only one path to maintain. The existing `rearm()` after sending still matters, since a call sets a new reply time-out that the connection must wake for.

With a bounded asynchronous call available, I drop `callNow` and narrow the pre-`start()` comment to match rules only. Whatever still calls `callNow` needs a look, probably to move to `call`.

A test should pin three things. A call with a short time-out to a silent destination reaches `done` with an error, on the executor, and never from inside `call`. A zero time-out behaves as before. A call that cannot be sent is still answered later with the error.